How a time report reads as text, and whether a status report says the reader is locked, are protocol knowledge. Yet the window's status display works both out by hand, and the unit session repeats the lock check. Both should live with the protocol's report definitions, so every user shares one reading. The year comment should also name the shared bounds, not hard-coded years.

The status display has a generatorTimeText in its anonymous namespace. It builds "123 14:05:09" from the report bytes: the day's hundreds through QString::number, then every other byte zero-padded to two digits. With a date it appends "   |   " and day-month-year, taking the year from yearOf(report[5]). Both StatusDisplay::ApplyStatus and UnitSession::ApplyStatus test report[3] & ReaderLockedBit themselves. I am moving the text function into the reports code unchanged, with a comment saying it formats byte by byte whatever the values, so out-of-range bytes are not validated. I am adding a constexpr readerLocked next to the status bits so the byte index and mask sit in one place. The reports implementation then needs the numbertext header for zeroPadded.

ReportDate's year comment now refers to YearBase to LastYear, matching the new LastYear constant in the commands header. A test should pin the exact strings for a plain and a dated report. That includes a day-hundreds of 0, where the output is just "0" followed by the two-digit rest. It should also check readerLocked against a status byte with only 0x40 set, and with every other bit set but 0x40.